When a new row is inserted, fields marked CopiarAnterior are quietly filled from the previous row, and the form gives no sign of which fields were copied. Users need those fields visibly marked, so they can check or overwrite the copied values before saving.

Today the data module saves the CopiarAnterior values in FAnterior before an insert. SincroCopiarDados then writes them into whatever dataset it is given. Nothing records which fields actually got a value, so a form cannot tell copied fields from ones that are empty or typed in. I plan to keep a list, FCopiados, in the data module. It is cleared at the same point where FAnterior is cleared before an insert. It is filled only when the target dataset is the module's own FDataSet, because other datasets passed to SincroCopiarDados are not what the form shows. A null value copies nothing worth marking, so I skip it.

The form reads this list through a const accessor, CamposCopiados. The accessor returns an empty list unless the dataset is in dsInsert, so a stale list does not leak out after a post or cancel. The form side probably needs an editor highlight, and that still needs wiring. A test should check three things: a non-null CopiarAnterior field is listed during the insert, a null one is not, and the list reads empty once the insert ends.